The account page borrows its list, record and command statements from the context that every page shares. When another page, such as authors or books, refreshes, it reopens that shared list or moves its cursor. The account grid then shows the wrong rows, and editing or deleting can act on a key that is not an account's. Each page should keep its own list and its current row no matter what the other pages do. The controls also need readable member names. Their object names must stay the same, because tests, settings and scripts look them up by those names.

Today AccountPage binds its grid to m_context.list, opens the list there through AccountStore::openList, loads and saves through m_context.work, and deletes through m_context.command. All three belong to the PageContext, which probably every page copies. So the account grid's data source is the same FDQuery that the author and book pages refresh. currentAccountId already suspects this. It refuses the key unless the list is active, has both a "yonghu" and a "zhiwei" field, and is not at Eof. Only then does it read Fields(0) as the account id.

That field check only treats the symptom. It catches the case where the list was reopened with another table's columns. It does not catch another page moving the cursor on a list that still holds accounts. It also does nothing for the grid, which keeps showing whatever the shared query now holds. The root problem is sharing, so I give the page its own statements. That means an FDQuery for the list, an FDQuery for the editor's loads and saves, and an FDCommand for the delete. I build all three on &context.connection, so they still use the same database connection. I could harden the check further, for example by remembering which table the list was last opened on, but that would still let pages fight over one cursor.

With the list private to the page, currentAccountId needs only two checks. The list must be active, which it is not before the first refresh, and it must not be at Eof, as in an empty list. Both cases still throw DataError with "用户列表中没有选中的用户". yonghueditExecute reads the id before it changes any state, so a failure still leaves the editor untouched. The method loses its const, because it now reads the member query directly, and probably Active or Eof are not const on FDQuery. yonghushuaExecute points accountGrid at m_accountList and opens it there. RzBitBtn4Click passes m_accountRecord to AccountChanges::save, and yonghdelExecute passes m_statements to AccountChanges::remove. The header needs the FDQuery and FDCommand includes. I also add an accountList() accessor, so tests can reach the query behind the grid.

While I am in here, I rename the control members to what they hold. The new names are userNameEdit, postEdit, passwordEdit, remarkEdit, saveButton and accountGrid. The object names stay exactly as before, "RzEdit16", "RzBitBtn4", "DBGridEh3" and the rest, because lookups go through them. The header comments record both names. The handler names, such as RzBitBtn4Click and yonghdelExecute, and the right keys they pass to requireRight stay as they are.

The same sharing exists on AuthorPage and BookEditorPage, so they get their own list and record statements and the same kind of renames. Once every page owns its statements, I still need to check whether PageContext's list, work and command are used anywhere else, and whether they should stay.

A test should refresh the account page, then refresh the author page. It should then check that accountList() still holds accounts at the same row, and that edit loads that account rather than an author's key. It should also check that edit and delete before any refresh, and on an empty list, raise the "no selected user" error and leave the editor state unchanged. Finally, it should look up each control by its old object name and find the renamed member.